Writing the JSON for a whole period's charts, every mountain and year, is slower than it needs to be. Each palace's "labels" and "timely" are worked out and written afresh every time, even though only a few hundred distinct results can occur across thousands of palaces. The star pairs and the remedies already avoid this repeated work. Labels and timeliness should get the same treatment. The output must stay byte-for-byte identical, including for a building cast in a period other than its year's period, where the period star differs.

Today `PalaceReadings` writes "labels" from `PalaceLabelsOf(palace)` and builds "timely" from `TimelyOf(palace)` for every palace of every chart. Then it hands off to `StarPairsValue` and `RemedyValue`. Those two already keep a thread-local `PeriodTexts` each: a per-period buffer of JSON texts, written on first request and copied whole afterwards. Labels and timeliness are one part of a palace that is still recomputed every time.

What these values depend on decides the key. They follow from the palace number, the mountain and facing stars, the period star, and the period they are judged in, which is `PeriodOf(palace.Year)`. The period star is not free: it is `FlyForward(natalPeriod, palace.PalaceNo)`, with the natal period taken from `chart.Period`. So for a fixed year period and natal period, palace × mountain × facing gives 9·81 slots. I key the cache by `period * 10 + natalPeriod` and compute the index from the three digits. The lambda in `ChartMembers` therefore has to capture `chart` and pass its period down.

I guard the fast path. It requires a valid palace number, valid mountain and facing stars, a valid year period and natal period, and a period star that actually equals the flown one. Anything else falls back to writing directly, so an odd chart can never pick up a cached text that doesn't describe it.

Reusing `PeriodTexts` means moving it out of the star-pairs file into a shared header. Its `Copy` always emits the cached text as a value through `Encoded`. Here the cached text is two object members, "labels" and "timely", not a single value. So I change the class to return a `std::string_view` from `Text`, and let each caller choose how to emit it. The pairs and remedies use `Encoded`. This site uses a new `JsonWriter::Members`, meant for pre-encoded members placed after earlier ones.

I still need to confirm two things. First, that a fresh `JsonWriter` starting with `Key` writes no stray separator. Second, that `Members` puts the right separator after "months", since in the current `JsonWriter`, `Members` is just `Literal`. The buffer-reset behaviour stays as it was: a change of key clears the texts. A run that alternates natal periods would rewrite its texts, but still correctly.

The existing test compares `JsonLine` against an independently built expected line for every year from 13 to 152, every mountain, and both replacement settings. I extend it to cast each chart in period 0, the year's own period, and in period 8. That makes the period star differ from the year period for many years, so the natal part of the key is exercised. The expected line then also needs the gates' "in_year_period" member whenever the year's period differs from the chart's.